A test that switches to 320 resolution with animation on waits only 20 seconds for frames to advance and for the shown frame to match the trace size. Sanitized builds on loaded machines can take seconds per frame, so the test fails with no real bug. The waits should catch a hang, not measure speed.

Today the test triggers kCmdResolution320, turns animation on if it is off, and records framesShown(). It then waits up to 20000 ms for more than two further frames. It waits the same time for the shown frame's size to equal view.traceSize(). Neither wait is there to check performance; the budget timer and the qInfo line after stopFrames only report throughput. So the 20-second limit only causes spurious failures on slow sanitized runs. I raise both timeouts to 120000 ms and add a comment saying they bound a hang, not a speed.

A sibling test file is moving to a shared constant of 60000 ms for the same purpose. Here, though, the first wait covers several frames, not one, so a larger literal fits. The conditions stay the same, so the test still pins down that frames keep arriving and that the displayed frame ends up at trace size. Only a true stall should fail it now.